The reference extended engine still runs on the process-wide chain, its stage arrays and its front index. Because of that, only one engine can exist at a time, and a second one is refused. Each engine should own its row, stages and front, so that several can live side by side. The form test snapshot and the app tests must keep reading the window's chain state.

Today Snapshot::Of builds its record from the globals Sol, K and FrontIndex, along with the form's picture and label texts. Once ExtendedEngine keeps its own row, stages and front, those globals no longer describe what the window is running. Reading them would give stale or empty state. The snapshot has to ask the form's chain instead. I get it through form.Chain() and take its row, stage arrays and front through the new accessors on ExtendedEngine. The dynamic_cast to a reference throws if the form's chain is some other engine. That is acceptable in a test helper: a wrong engine fails loudly and never compares silently.

The other app tests need the same switch away from Sol and FrontIndex, probably through a small shared helper. Tests should pin down that before/after snapshots of one window still match, and that restoring the form keeps the front and stages.